The comparison's import of a mesh file should behave like Open does. With a large file, the window must keep answering the desktop's pings and repaint what gets covered while the file is read. A close asked for during the read must wait until the compared mesh is shown, not run in the middle of it. The file should also be read only once: going through the file twice makes a large import take twice as long. None of this is pinned by a test today, so the comparison path can drift from Open without anyone noticing.

The Open test in this window suite already does what I want for the comparison. It writes a wavy sheet larger than 1 MiB as binary PLY. It holds the reader at its first large allocation, which is the whole file's bytes. A desktop thread pings, covers part of the window and asks to close while `ImportMeshFile` runs. Then it checks that the window answered, that no WM_CLOSE ran during the open, and that exactly one close is still queued. All of that setup is written inline in that one test.

The comparison load goes through `LoadComparedMesh(&comparison)` and needs the same watch. I pull the inline pieces into two helpers rather than copy them. `LargeSheetFile` writes the sheet and checks its size. It has to use EXPECT rather than ASSERT, because it returns the path and gtest's ASSERT only works in a void function. `ReadWhileWatched` takes the command as a `std::function`, together with the window, the watched area and the view to fill, and returns the captured log. After that the Open test shrinks to two calls and behaves as before, and the new test is the same watch wrapped around a different command.

For "read once" I need a count the program cannot fake: opens of the file as the kernel reports them. So I add a small inotify watcher class, non-blocking and close-on-exec, that counts IN_OPEN events. One subtlety: the kernel merges an event into an identical one that is still unread. Two back-to-back opens would then count as one and hide a second read. I watch IN_CLOSE as well so consecutive opens are separated by a close event and are not merged. If inotify cannot be set up, the count comes back as -1.

I do not hard-code how many opens one read takes, since the reader might open the file more than once for one import. Instead the test first calls `ImportFile` directly and releases the result, which gives a baseline. The load must then match that baseline exactly. Asserting the baseline is above zero catches a watcher that sees nothing, which would otherwise make the comparison trivially equal. Since the kernel queues each event before the open returns, taking the count after the command joins is reliable.

The command side probably has to change too. My guess is that `LoadComparedMesh` reads the file on the calling thread, or reads it and then hands the path to the comparison, which reads it again. Loading the comparison from a mesh already read on the worker thread avoids that second read. Whatever the fix ends up being, the test pins only what can be observed.

The new test answers the dialogs with "IDOK", the file, then "IDOK". After the load it checks several things. The hold must be reached, meaning the large block was read on a thread of its own. The window must answer and the wait cursor show, and no WM_CLOSE may run during the load. The log must contain "Compared mesh file : " followed by the path. `comparison.getCompMesh()` must be non-null and equal to `pObj[0]`, and `currentPage` must be 4. Exactly one close must still be queued. Screenshots are kept as in the Open test.